The order class of a folded key can be computed from either UTF-8 bytes or UTF-16 text, so there are two decoders and two overloads of keyOrder and indexRowid. The order classes are part of the index file, so they must never drift between the two paths. The key order should come from one text form only, and the tests should still check that classes keep the keys' order.

Today orderOf is a template over the text type. It walks a key with one of two nextCharacter overloads. The UTF-8 one reads a lead byte and folds up to three continuation bytes. A byte that starts no character stands for itself, and a sequence that is cut short gives the bits folded so far. The UTF-16 one lets half a surrogate pair stand for itself. Malformed input can therefore take different paths in the two decoders. Because the header says changing keyOrder() needs a new index layout, any mismatch would corrupt ordering. I'll drop the QByteArrayView overloads of keyOrder and indexRowid, the UTF-8 nextCharacter and the template, and make orderOf take QStringView. That is simpler than keeping both paths and testing that they agree byte for byte.

Callers that pass UTF-8 probably need to convert or already hold a QString; I still need to look for them. The header loses its QByteArrayView include and the "(UTF-8)" in its comment. In the test, keyOrderKeepsTheKeysOrder checks its sorted byte keys after QString::fromUtf8 and uses u"" literals. The test should still pin "ab" below "ac", あい below あう, and an index rowid built from three U+10FFFF characters at RowMask that stays positive and gives RowMask back from keywordRowOf.